The serial-port setting is stored as a raw byte array, so every caller does its own hex encoding and decoding, fills it with zeros by hand, and remembers to force the last port-name byte to zero. I want that handling to live in one place, so the settings reader, the writer, the designer and the tests stop repeating byte-level details.

Today `SerialRecord` is a plain fixed array. The writer hex-encodes it with `BytesToHexStr` over `data()` and `size()`. The reader clears it with `fill(0)`, decodes with `HexStrToBytes` and then sets byte 67 to zero, because the last character of the port name always ends it. The designer test copies a port name into the array at offset `sizeof(TPortConfig)`. Every user has to know the layout. I will make the record its own type that encodes itself with `Hex()`, decodes with `ReadHex`, and offers `Bytes()`, `PortConfig()` and `SetPortName()`. Clearing becomes `= {}`.

The trailing zero in the name now has to be enforced inside `ReadHex`, and probably also in `SetPortName`, so a long name cannot lose its end byte. The reader and the writer no longer include `hex_text.h`. The settings round-trip test should still check that byte 66 survives and that byte 67 reads back as zero. The designer test should set an unknown name through `SetPortName` and check that the name is kept.